When a stock search hits the dispatcher's work limit, its read transaction is left open on the connection. The worker's next write then silently becomes part of that stale transaction. A stopped request must end its transaction cleanly, exactly as a completed one does.

The ReadTransaction destructor issues ROLLBACK whenever the connection is not in autocommit. When a request is stopped at its work limit, the stop probably comes from a progress handler that is still installed while the exception unwinds. That same handler then interrupts the ROLLBACK, so the transaction stays open. I return early when there is nothing to end. When std::uncaught_exceptions() is above zero, I clear the progress handler with sqlite3_progress_handler(m_db, 0, nullptr, nullptr) before rolling back. On the normal path I leave the handler untouched, so any handler the dispatcher installed stays in place. I still need to check whether the dispatcher reinstalls or clears the handler per request, so that clearing it here doesn't change the next request's limit.

Clearing the handler on any exception, not just a work-limit stop, is acceptable. Nothing was written, and the rollback must succeed either way. The test sets the work limit to zero milliseconds and serves a StokAraGetir request. It expects an EDatabaseError answer and checks that sqlite3_get_autocommit is true afterwards. Building that request needs a small shared helper in the test.